Construction of the index should take its node shifts, child labels and child transitions in the same containers the trie itself stores, so the arrays pass straight through instead of going through plain vectors. The construction fuzz target still builds its inputs as plain vectors and will no longer match. It should follow the new parameter types. It should also stay focused on checking construction: accepting or refusing inputs, and the resulting trie and video ids. Its count generator should spend its bytes on the saturation boundaries, where the bugs are, rather than on arbitrary 32-bit values.

The fuzz target decodes a byte stream into an Arrays record. That record holds shifts, labels, payloads, transitions, a video_index and top_n. The target predicts a refusal message with expected_refusal, runs construction, and compares the resulting trie against its own expectation. Shifts, labels and transitions are declared as std::vector<std::uint32_t> and std::vector<char32_t>. Once Construction's constructor takes the trie's own container types, those declarations have to follow. Otherwise the fuzzer either stops compiling or depends on a conversion that may not exist. The test helper chain now pushes labels one character at a time instead of using a range insert. That suggests the label container may not offer every vector operation. So I should only use push_back, size and indexing on these fields here, and check the rest of the file for anything else.

I plan to declare the three fields through the aliases Construction exposes. Spelling out the trie's container types again in the fuzzer is the other option, but that repeats a decision the index already makes in one place. The Python binding goes the same way and converts through to_array with the Construction aliases. Payloads and video_index are not among the trie arrays, so they stay as vectors.

Counts matter because sums saturate at 2^32-1 and ordering is by count. Today count() has four branches. The fourth reads four raw bytes through u32(), which spends stream bytes on values that almost never sit on a boundary. I'd drop that branch, and with it u32(), which nothing else should need, though I'll confirm. The byte then picks one of three bands by b % 3. The bands are a small value b/3 % 8, 0x80000000 minus b/3 % 8, and 0xFFFFFFFF minus b/3 % 8. Near the two boundaries this reaches eight values instead of four, and each count now costs exactly one byte. The header comment about counts should describe the three bands.

The video_index rule in expected_refusal currently sets two flags, all16 and all4. It refuses when the index is non-empty and neither flag holds. I'd rather say the rule directly: every entry has the first entry's length, and that length is 4 or 16. The loop never runs for an empty index, so the empty case is still accepted. Both forms refuse exactly the same inputs, with the same "video_index entries" prefix. That matters because the message order in expected_refusal has to match construction's.

The last part of the target builds a second Index with Walk::Arrays. It runs fuzzy_match and fuzzy_match_video on "ab" and "é" over both walks and fails on any difference, with an InternalFault from both counting as agreement. That is a query check inside a construction fuzzer. It also ties this target to the arrays walk and to the exact query signatures. I'll remove it, together with the line in the header comment promising that both walks answer alike. I still need to check that walk agreement is covered elsewhere, probably by the fuzzy-match tests that compare against a reference. If it isn't, that coverage has to move there rather than simply disappear.

After the change, the target should still pin down the refusal predictions and the id-mode and video-id comparison. It should also keep comparing counts now concentrated at 0–7 and at or just under 2^31 and 2^32-1, so saturating sums and tie ordering get exercised. A quick run over the existing corpus should show no new mismatches.